The recording and playback devices each carry their own copy of the same sound-card stream handling: open and close under a mutex, position reads, header prepare and unprepare, queueing. The copies can drift apart. Users also want to see how many over- and underruns the card recovered from, and that count should still be readable after the device closes.

Right now unaWaveInDevice and unaWaveOutDevice each own a unique_ptr to a platform::WaveStream and a std::mutex. doOpen and doClose swap the stream under that lock. getPosition takes the lock, checks isOpen and the stream, and returns 0 on any failure. prepareHeader and unprepareHeader do the same dynamic_cast and the same no-stream fallbacks, and even the giveBackSequence helper is copied into both source files. The two copies differ only in direction and in which calls they make: start/stop/addBuffer for input, pause/write for output. Adding an xrun counter to both would mean a third round of duplication, so I'm moving the stream, its lock and these operations into a single shared unaWaveCardStream member, card_.

In the header, getPosition and the new xrunCount become inline forwards to card_, and the memory/mutex includes go away. The important cases to carry over: position must still read 0 when the device is closed or the card can't report it, and must stay protected from a concurrent close. The xrun count must stay readable after close and read 0 before the first open. Whether giveBackSequence moves into the shared helper or is dropped needs a check. Tests should cover position reads racing a close, unprepare with no stream leaving the prepared flag cleared, and the xrun count surviving a close.